When the profile path from the Windows registry doesn't exist, the snapshot registry checker tries to create only the last folder level. It fails if the path sits inside the application's state folder and the parent folders are missing too. The log also never gives the actual reason creation failed. The profile folder should be created in that case, and a failure should be logged with its cause.

Today the constructor reads the profile path from the registry and returns early if the value is absent or the path already exists. Otherwise it calls fs::create_directory with an error_code. That creates a single level, so a profile path nested under a state folder whose intermediate folders are missing fails. The error_code is then dropped, and the log only says the directory couldn't be created. I'll replace this with the shared makeFolder helper from base/StateFolder.h. It returns an empty string on success and a reason otherwise. It probably creates parents only for paths inside the state folder and stays single-level elsewhere. I'd rather reuse that rule than switch to create_directories here, which would silently build arbitrary trees anywhere.

An empty path gets its own reason text instead of being passed to the helper. The reason is logged before the existing message, and the FileNotFoundException stays the same. I still need to confirm what makeFolder does when the path already exists, and how it treats paths outside the state folder. Tests should cover three cases. A nested path under the state folder with missing parents should be created. An out-of-tree path with a missing parent should still throw. An empty registry value should throw and log the new reason.